This materials test file carries its own private helper for running raw SQL against a temporary SQLite file. Other tests probably need the same thing, and separate copies drift apart. The file should use a single shared test helper so SQL fixture setup behaves the same across suites.

Right now the anonymous namespace holds a local runSql. It opens the database file with sqlite3_open, runs the statement with sqlite3_exec, copies out any error message, frees it, closes the handle, and then asserts the return code with that message attached. It works, but it is test plumbing that belongs in a common place. I am moving it into a shared header, platform/tests/SqlTestSupport.h, and including that here. The copy in this file has to go, or the name will clash or sit unused.

I still need to check that the shared version keeps the same signature, a path and a SQL string. I also need to check which namespace it lives in, because the calls here are unqualified and "using namespace mattest" may not cover it. It should keep the same behaviour: the error text reaches the assertion, and the handle is closed even when the statement fails. One thing to remember is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The existing callers should pass unchanged, and that is the real check.